tvUT has no way for a user to decline usage tracking. Hosts cannot record a yes or no, and a machine policy that turns tracking off or requires consent has no effect on what the facade records and sends. Hosts need SetUsageConsent and GetUsageConsent. While tracking is off, GetUBInformation, LogUsageData and OnCrash should record and send nothing and should return -800. Revoking consent should delete pending transcripts and stop an upload that is under way. Separately, the first GetUBInformation with kormFALSE currently blocks the host thread for the whole network send. It should wait only briefly.

Today GetUBInformationUnguarded hands over the product, checks file access and then sends. It sends on the caller's thread when `synchronous == kormTRUE` and also whenever `LastSendTimestamp` reads -1. So a host that explicitly passed kormFALSE still has its thread held for a full network send on a user's first run, and a silent server can stall it. StampAndSerialize and OnCrash write transcripts unconditionally once a product is initialised. Nothing in the facade consults a consent value or a machine policy.

For tracking, I check `manager->IsTrackingOn(true)` in GetUBInformation right after the login is logged. That way the product stays handed over and logins keep working. I log `TrackingReason` and return UT_TRACKING_OFF before the file-access checks. Rereading matters because another process may have changed the user's decision. StampAndSerialize gets the same check before its product check, guarded for a null manager. In OnCrash's signal path, where only lock-free steps are allowed, I read the atomic `CUTProcessState::tracking_off` before storing the pending crash time. IsTrackingOn keeps that atomic up to date, so the handler never has to touch the config.

SetUsageConsent is where the ordering matters. On revocation I first set `tracking_off` and call `CUTHttpClient::WakeTransfers()`, so an upload of this process ends and none starts while the decision is being written. Then I write the UsageConsent item through the store's owning XML file and save it. I count it as stored only when the save succeeds and rereading GetUsageConsent returns the new value. I publish with `IsTrackingOn(false)` when stored, or whenever consent was given. After a failed revocation save, tracking stays off in this process because the atomic is already set. I still delete the pending transcripts through CUTPendingTranscripts on revocation even if saving failed, because the user said no. The call returns 700 or -700. GetUsageConsent returns -1 on refusal or any exception, and otherwise returns the reread value.

For the first send I considered simply dropping the `LastSendTimestamp == -1` branch into the asynchronous path. That would lose the first delivery's outcome, which the host may want. Keeping it synchronous is exactly the problem. Instead I use a new `sendOnWorker(UT_SEND_REASON_FORCED, kFirstSendWait)` with a 3000 ms bound. The worker runs the cycle, and the host waits up to the bound for its status. After that it gets UT_SEND_OK and the upload continues in the background. Concurrent callers share one handoff, and a handoff the worker never ran is completed when the daemon exits, so no host waits forever. The header documentation must describe the three GetUBInformation paths and the -800 codes.

Edge cases to keep in mind. A failed event signal in sendOnWorker returns UT_SEND_CYCLE_FAILED. A missing XML file for the item means not stored. An empty user component folder skips the deletion. A crash inside another facade call while tracking is off must not record the crash time. A policy that turns tracking off makes IsTrackingOn false whatever the user's consent is, which probably makes SetUsageConsent(kormTRUE) return 700 while tracking still stays off. That behaviour needs a look in the docs. The includes for UTXMLConfig and UTPendingTranscripts have to be added.

Tests should pin down the following. After revoking consent, GetUBInformation and LogUsageData return -800, pending files are gone and the stored value reads 0. After giving consent they return to normal and the call returns 700. A save failure yields -700 but revocation still takes effect. With no prior delivery and an unresponsive server, GetUBInformation(kormFALSE) returns 300 within about three seconds. OnCrash from a handler interrupting a facade call returns -800 when tracking is off.